Plug-in objects (type 86) in the simulated host are kept in a side table next to the document, not in the document itself. When the document deletes, moves or walks objects, that table can fall out of step: deleted objects are still counted, recalculations stay queued for them, and the parameter record and path and profile groups are not where the real host keeps them. Plug-in objects should behave as ordinary document objects. Their parameter record should sit on their auxiliary list, their role groups and generated output should be their members, and counts should cover only live objects.

Today SimPluginObjects owns a map from handle to SimPluginObject. Each entry holds a definition pointer, the parameter record handle, per-parameter properties, the style id, pathGroup and profileGroup handles, a matrix, a members vector and a recalculation count. Add registers an object that was made elsewhere, and Delete removes the object and its members. Count is the size of that map, and PendingRecalculations is just fPending.size(). A separate fRecalculating stack tracks the objects that are inside their event 3.

The root problem is that this is a second record of what the document already models. The document has containers with member lists, auxiliary lists, records linked to their formats, and tombstones for deleted objects. Whatever it does to a plug-in object, the map never learns of it. If an object is deleted through the document, its entry survives, Count stays too high, and a queued recalculation still counts as pending. The members vector duplicates the container's list and goes stale as soon as anything moves. The record handle is kept in the map rather than found where the host keeps it.

So I am moving the per-object state into the document. SimParameterProperties goes into the document header beside the draw object, and the plug-in part becomes a field of the draw object. Find now looks up the document and answers only for a live object of type kPlugin. The definition is stored as a number and resolved through the current parametric definitions, so DefinitionOf returns null when the register has no matching number. ParameterRecord becomes the first record on the auxiliary list whose format is parametric, and non-parametric records are skipped. Path and profile groups become members with a role. RoleGroup finds a member by role, and MadeMembers lists the members with no role, in list order. I considered keeping the map and adding hooks so document deletion clears it, but that still leaves two copies to reconcile. A single home is simpler.

SetRoleGroup needs care. It accepts only a live plug-in owner and a live group. If the group already plays the role, it succeeds with nothing to do. It refuses when the document's CanMove says the group cannot go into the object, which covers a container ending up inside itself. When a different group held the role before, that old group is deleted. Create with a path (658) now puts the path into a new group that becomes the path group, and it returns null when the path cannot go into the object. Objects are made in the current group.

Other pieces follow from this. Add disappears, since registration is now just making the document object. Delete removes the object with everything inside it. Count and PendingRecalculations become out-of-line and count only live objects. Before event 3, only the members without a role are deleted, and everything made during the event goes into the object. That is probably why fRecalculating is no longer needed as a separate stack, though I still need to check in the implementation that nested recalculations place their output correctly.

Tests should pin down several things. An object deleted through the document drops out of Count, and its pending recalculation is neither counted nor sent. After 658, the path sits in a member group with the path role. A recalculation clears its earlier output but keeps the path and profile groups. ParameterRecord ignores non-parametric records. SetRoleGroup rejects a group that would contain its owner, and it deletes the group it replaces.